OS-9 error numbers appear as bare literals such as 216 and 221 in this file and in the start-up tests, and one test file defines its own copy of a code. These values should come from one shared definition of OS-9 error codes, so the names agree everywhere and no code can silently drift.

This file defines NOT_FOUND as the literal 216. The comment says it is the errno of a module file that is not on the disc. The start-up test file keeps its own E_PNNF of 216, and it writes 221 inline for the trap-link and creation failures. The same OS-9 error code is therefore spelled in several places, and nothing ties them together. A shared header, runtime/os9/errors.h, now holds the named codes. I include it here and set NOT_FOUND to E_PNNF instead of 216.

I keep the local NOT_FOUND name rather than swapping every use to E_PNNF. It says what the value means for the finder, and the rest of the file stays as it is. The value has to stay 216, the path-not-found code that launch retries along the search list. The tests drop their local constant, include the header, and use E_MNF wherever they wrote 221. Their expectations should still pin the retry-only-on-216 behaviour and the exit status from a failed trap link.